The option routines quietly do nothing when the options ini object is missing. Converting options to the ini, reading them back and saving them all return early, so a set-up mistake loses the player's settings with no sign anything went wrong. A missing options ini should fail loudly as a programming fault, matching how other game-object dependencies now behave.

Right now OptionsToIni, OptionsFromIni and SaveOptions each begin by returning if OptionsIni is nullptr. That guard hides a set-up fault. If the ini was never created, ShowTimer, ShowGrid and the other flags are never written or restored, and the save silently fails. The same pattern is being removed elsewhere: the pointer, input, tick and widget-sound code now throw std::logic_error when Game or MouseClicks is missing. The options code should follow suit.

I'll add one small helper in an anonymous namespace that throws std::logic_error with a short message, and call it at the top of all three functions. That keeps the message in one place instead of writing three separate throws. This file also needs to include stdexcept. SaveOptions calls OptionsToIni, so the check runs twice, which costs nothing. Every caller that used to rely on the silent return needs a look, probably the start-up and shutdown paths, to make sure OptionsIni exists before these functions run. A test should check that each of the three functions throws std::logic_error when OptionsIni is null, and that with a valid ini they still round-trip the values.